The memory benchmark always copies its 40 screenshots at a fixed two-second pace. That is quicker than a realistic day of screenshots, and it gives no way to measure the case where recognition falls behind the copies. The default pace should be slower and closer to real use. A run should also be able to pick its own pace from the environment, and every run should record the pace it used so results can be compared.

Right now the benchmark copies screenshots against a constexpr `copyInterval` of 2s. Each loop iteration computes its due time from that constant, copies a PNG and waits. Because the pace is baked in, the only scenario I can measure is one where recognition probably keeps up. I can't see how resident memory behaves when work piles up. I'm turning the constant into a small function. It reads KORVELA_BENCH_COPY_INTERVAL_MS through qEnvironmentVariableIntValue and only accepts a value when the parse succeeded and is greater than zero. A missing, garbled, zero or negative setting falls back to the new default of 3s. Reading the environment is lighter than adding a command-line option to a gtest binary, and it fits how the benchmark is probably already driven. The header comment has to say three seconds instead of two.

I read the interval once before the loop, so every iteration uses the same pace. I also report it as `copy_interval_ms` in the same "name value" format as the other figures, because comparing runs means nothing without knowing the pace. The test should still pass at any valid interval. What it pins down is the reported memory, now tagged with its pace. Separately, the recognizer's `release()` also clears Tesseract's persistent cache, so a release actually gives back the dictionaries. A slow-paced run should then show that memory returning.